Identity checks for files (undo, moves, clean-ups) trust inode and device numbers too far. On FUSE, FAT or exFAT, inode numbers can change once the kernel forgets a file. On btrfs or overlayfs, the device number does not last. The result can be a wrong "changed" verdict, or a match to the wrong object. What a file system actually keeps should be learned once, in one shared place, so every caller judges identity the same way.

This file now holds its own copies of two things. FileSystemId packs statfs's f_fsid into a 64-bit number. InodeNumbersLast is a fixed list of magic numbers (ext2/3/4, btrfs, xfs, tmpfs, f2fs, zfs, bcachefs) whose inode numbers last as long as the file. Only this file can use them, and they answer only the inode question. Device-number stability is a separate question: a btrfs or overlayfs mount may show a different st_dev. That needs the mount's type and source, read from /proc/self/mountinfo and unescaped, interned as a small key, and shared between threads. So I am moving this knowledge into a new file_system_facts module and deleting the local copies here. I am not growing them in place, because PathIdentity in the identity header has to carry inodeNumbersLast, deviceNumberLasts and a fileSystem key, and the matching code there needs the same facts.

The callers here that used FileSystemId or InodeNumbersLast probably need to move to the new header's API; I still need to check each one. Tests should pin down three things. Escaped mountinfo fields must decode correctly, including "\040". Bind mounts of one file system must map to the same key. And once the key table is full, it must hand out 0, meaning "not known", rather than a colliding key.